The shared PPM model routine that drives both the encoder and the decoder is being changed so that it can copy a coder and later assign the copy back to it. The encoder's coder cannot be assigned this way, so the encoder would stop building. The encoder should keep working with that routine and produce the same output as today.

EncodingCoder holds a `RangeEncoder&` plus the target byte. The reworked DecodeWith hands a copy of the coder to DecodeEscapes and then assigns the copy back. The goal there is to keep the decoder's own address from escaping, so its copied state can stay in registers. A class with a reference member has a deleted copy assignment operator, so the assignment fails to compile for the encoder. The fix I want is to make the member a `RangeEncoder*`. EncodeByte then passes `&coder_`, and every `rc.` becomes `rc->`.

I am not copying the encoder state by value the way the decoding coder now does. That would need an explicit step to write the state back at every call site. With a pointer, every copy still refers to the single encoder, so nothing is lost when a copy is assigned back and no store step is needed. The target byte is copied along and stays unchanged. A test should encode through the escape path, where hitState is 0, and confirm that the output round-trips through the decoder unchanged.